The C++ sources are formatted for a narrow line limit, so many short statements wrap over several lines. Examples are one-line lambdas, accessors, function signatures and `if (...) return ...;` guards. This makes the code harder to scan, and the layout no longer matches the formatting style the project now wants. The wanted outcome is that every affected file reads the way the project's formatter now lays it out, with wider lines and compact short bodies, so that running the formatter on a clean tree changes nothing. Behaviour must stay exactly the same.

The code in this header wraps at what looks like about 100 columns. The header holds the record reading, streaming and writing templates: `read_fields`, `stream_value`, the enum `read_value`/`write_value` overloads, and the `QM_FORGEJO_RECORD` and `QM_FORGEJO_DEFINE_RECORD` macros. Because of that limit, the ternary that picks `value` in `read_fields` spans two lines, and the enum `write_value` has a three-line body for a single statement. The macros' trailing backslashes are padded out to a column set by their longest line. `requires` clauses sit indented on their own line under `template <class E>` and `template <class K>`.

The need is purely one of layout. The project's formatting style has moved to a wider limit, probably 120 judging by the longest lines it now produces. It has also moved to merging short functions, lambdas, `case` labels and guarded returns onto one line. The same reflow touches the UTF-8 helpers, the JSON `Reader`, the URL `Parser` and the test `MemoryTransport`. So this header is one part of a tree-wide reformat, and I should run the formatter rather than edit by hand. Hand-tuning only some spots would leave the tree disagreeing with the formatter, and the next person to run it would get a noisy unrelated diff.

Some results need a second look. The formatter realigns the macro continuation backslashes to the new longest line in each macro, and that is fine. The `requires` handling comes out uneven. For the enum `read_value` it pulls the clause and the whole declaration onto one line, `requires std::is_enum_v<E> Read read_value(...)`. For `write_value` and the vector `stream_value` it leaves the clause unindented on its own line. Both forms parse the same and constrain the same template, so the meaning does not change. Still, the one-line form reads oddly, and I probably want to check how the formatter's requires-clause settings behave before I accept it. Trailing comments in `NumberScan` also get realigned, and that is cosmetic.

Nothing else in the code has to change. No identifiers, signatures, macro expansions or string literals are altered. The error messages, such as "expected `,` or `]`" and "expected a string", stay byte for byte the same. I have to make sure no wrapped string literal or preprocessor line gets split in a way that changes its meaning. The macros still end each line with a backslash except the last, so their expansions stay intact.

For verification, the full build and the existing test suite should pass unchanged, because behaviour is untouched. The useful new check is a formatting check, either in CI or as a script. It runs the formatter in dry-run mode over the sources and fails if any file would change, so the tree stays consistent with the style from now on.